The window's menu puts the capture saves (session and last run) at the top level, beside Run Results and apart from everything else about logs. They belong under the Log submenu, next to the log actions and Previous Logs, so that everything about saved records sits in one place.

Today CWindowTools::FillMenu adds Run Results, then lets m_capture->FillMenu add its save entries straight onto the top-level menu, and only then builds the &Log submenu. That submenu holds m_logActions' entries, a separator and Previous Logs. I am moving the capture entries into the Log submenu, after a further separator, so the log of what was done comes first and what the links carried comes after it. The capture filler already takes a QMenu&, so passing *log needs no change inside it. The log's context menu probably fills from its own path, which still needs a look so it keeps offering both saves.

The menuEntries test walks menu.actions() and expects the save entries to be there, which breaks once they move. It should find the action whose text is "&Log", take its submenu, and QVERIFY that the submenu exists before collecting texts and enabled states from it. The test should still show that the last-run save stays disabled until a run is made.